Names and ID lines from files are 8-bit, either UTF-8 or a one-byte code page. The Python module and the command-line JSON output each decide on their own whether bytes are UTF-8, so edge cases may disagree. Every front end should show such text identically.

Right now `Text` in the Python module decodes with `PyUnicode_DecodeUTF8`. If that fails, it clears the error and decodes as Latin-1. The JSON report code has its own `Utf8` helper. It tests validity by trying a nlohmann dump and catching `type_error`, then hand-encodes each high byte as two UTF-8 bytes. The two checks come from different libraries. They probably agree on common input, but nothing ensures they accept the same set of byte sequences, for example encoded surrogates or overlong forms. One rule should live in the library. `TextAsUtf8` keeps bytes that are well-formed UTF-8 per RFC 3629 and otherwise reads each byte as Latin-1. Every caller then uses it.

In this file `Text` becomes `py::str(TextAsUtf8(bytes))`. Because the result is always valid UTF-8, pybind's constructor should never throw. The JSON `Utf8` calls switch to `TextAsUtf8`, and the window's display of such text still needs a look. Tests should cover several cases. Plain ASCII and valid multibyte UTF-8 must pass through unchanged. A lone 0xE9 must come out as "é". Sequences that are not well-formed, such as ED A0 80, must take the Latin-1 path. The same input must give the same string in both Python and JSON.